A sorted list box orders and matches items case-insensitively only for plain ASCII letters. Accented capitals such as "È" are treated as different from "è", so they sort apart and exact searches miss. Accented capitals should fold like ASCII ones for non-English text.

The sorted list box already folds ASCII case. The existing test shows this: "Modulante" sorts between "banda" and "modulato", and FindStringExact matches "MODULATO" at index 2. Items are stored as UTF-8. The comparison probably folds byte by byte, or only in the ASCII range. "È" encodes as C3 88 and "è" as C3 A8, so a raw comparison puts "È zero" before "è uno" and never equates "È UNO" with "è uno". The fix is to fold by decoded code point, using a proper Unicode lowercase mapping instead of widening the ASCII rule. The same folding has to serve both the insertion ordering and FindStringExact so they agree. I still need to check any other lookup in that comparison path, such as a prefix search.

The test adds "È zero" and then "è uno" to the existing sorted box. With folding, "è uno" sorts before "è zero", so "È zero" ends up last. A search for "È UNO" with FindStringExact from -1 should then find index 4, right after the four existing entries. Without folding, both checks fail.